The simulated game server writes Frame.dat but leaves no record of when each frame landed or what it showed. Without that record, nobody can measure how long the consoles take to display a frame. I want an optional per-frame log with a timestamp and the frame's contents, written as each frame goes out.

Right now Simulator::publish encodes the game's frame, writes it to the share, reports the result and counts it, and nothing outside the simulator learns that a frame went out. I'll give Simulator a callback that publish calls after the write, passing the current FrameState. Putting the logging itself inside the simulator would tie it to the wall clock, but the simulator takes its time only from the Pacer and the clock passed in, so tests can run a whole evening at once. The main program can then install a callback that timestamps with the system clock and appends Kolo, LOP, KUG and the drawn balls. It writes "-" when no balls are drawn and flushes each line so a reader can follow the log live. The callback also runs when a write fails, matching the existing "report and carry on" behaviour.

Beyond the simulator, the options need a frame-log path (an empty value is refused), the usage text needs a line for it, and main has to fail cleanly if the file can't be opened. The simulator test should pin down the ordering: on each call, the share already holds that frame, and the LOP passed to the callback matches the BCD byte in the record just written.